The update-check thread keeps its HTTP client and catalogue in member fields only for the span of one run, and it has to clear the client pointer by hand afterwards. That state should live only for the fetch itself. The firmware fetch's several exit paths should also report status and result the same way.

Today run() copies the catalogue into m_catalogue and stores the address of a local HttpClient in m_http. It then calls FetchFirmware with only a status code and sets m_http back to nullptr at the end. If run() gains another return path between the assignment and the reset, the member could still hold the address of a stack object that no longer exists. Nothing outside the fetch needs these values. Passing the HttpClient by reference and the Catalogue by const reference ties their lifetime to the call, avoids copying the catalogue, and lets the header forward-declare HttpClient instead of using the inline class declaration.

Inside FetchFirmware, each failure exit repeats the same steps: set slot.Status, maybe set FStatusText and call ShowStatus, then call PublishResult. I plan to fold these into one local lambda, with a null text meaning "no status text". The cancelled path has to keep returning without publishing. A test should pin down that every outcome still reaches PublishResult with the same codes, and that StatusFetching still maps to StatusReady.